The patient search (btnpesqpac) pauses 200 ms before running its statement, and during that pause it holds one of the server's worker threads. If several sessions search at the same moment, or the pool is small, other sessions wait for nothing. The pause should stay, but it should no longer occupy a worker while it lasts.

Right now btnpesqpacAsyncClick sets LBPESQPAC to the searching caption, repaints it and adds the changed-control script. Then it calls std::this_thread::sleep_for(kSearchPause), and only after that does it open QPesqPac through data::OpenPatientSearch. The whole handler runs on a worker, so each search takes a worker for at least 200 ms. The server can now pause a callback: ContinueAfter on the callback response asks the server for the pause and takes a continuation, and the server later calls Resume. I'll end the click handler there and move the statement and its result into a new member, PesqPacAfterPause(t), which the lambda calls with this and t captured. That way I don't need <thread>, the pause length is unchanged, and the reply still carries the "searching" script first and the results after it.

The header needs the new declaration. The benchmark that calls the handler directly must now take the continuation and run it itself, and it should stop subtracting 200 ms. The tests should pin down three things: a paused request holds no worker while other sessions are served, the paused reply arrives only after the pause and contains both parts in order, and a handler that throws does not pause.